The transfers (TRB) court file needs a check that it takes in exactly the chosen month. Today its test data has movements only inside March and on the last day, so nothing shows that a transfer on the first day of the month is kept, that transfers from the day before or the day after are left out, or that several transfers on the last day add up. Transfers between two ledger accounts that map to one court account also need coverage. This matters because an error at a month boundary moves amounts into the wrong month's report.

Right now the TRB fixture in this test file covers three things: the transfers of 05/03 and 06/03 that add up under 102050, the account without a check digit (kSdv), and the class 4 destination read through its ledger account. It also has one movement on the month's last day, a single 5,00 from kB1 to kA1 under 100000. The expected output is four pairs of record 10 and 11, then the closing record 99 with sequence 000009. Nothing in it touches the first day of the month or the days just outside it.

So a date filter that drops 1 March, or lets in 28 February or 1 April, would pass the current tests. That is my main worry, because the other court files have the same boundary question. The ledger entry file is getting a "first day" entry with 28/02 left out, and the CTB annex is getting an account closed on 1 March that still belongs to March. I want TRB held to the same rule. I have not yet checked whether the TRB query's date comparison is inclusive at both ends. If it is not, the expected output will show the gap and I fix the comparison then.

I would rather extend the shared fixture than write a separate boundary test. The field-by-field test, the comparison test and the journal-links test all read the same data, so one set of transfers checks every view together. I need transfers from kB1 to kA1 under 102050 on 28/02 and on 01/03, and a second last-day transfer of 2,00 under 100000 next to the existing 5,00. I also need one on 01/04, and one from SDV to SDV2, which map to a single court account. The setup that inserts those ledger rows still needs a look so that the dates and accounts land correctly.

In the expected records, the 01/03 transfer of 1,00 comes first as record 10 for kB1 and record 11 kB1 to kA1. The last day now sums to 7,00. None of 28/02, 01/04 or SDV to SDV2 shows up, so there are five pairs, and the closing record moves to 000011. Every sequence shifts by two, so I have to renumber SEQUENCIA and SEQUE1 by hand in the kMarco strings and in the r10 and r11 lists: 000000022222/1 first, and the class 4 pair at 8/7.

The comparison rows change as well. The last-day pair becomes SAI 7,00 and ENT 7,00 under 100000, and there is a new pair of SAI 1,00 and ENT 1,00 under 102050 for kB1 and kA1. I will keep the row order the writer produces and not assume a sort. In VinculosDoDiario, entries point at the first record 11 that names their account. Accounts 700 and 701 still meet at lines[1], because kB1 to kA1 now opens the file. The kSdv account, 702, moves from lines[3] to lines[5].

The test has to pin down that the first and last days are inside and their neighbours outside. It also has to show that same-day amounts under one source add up, and that a transfer within one court account produces no record. With that, the sequence numbering and the journal links follow the new layout exactly.